The layout self-check in Registro::Falhas catches a field whose picture width disagrees with its positions, but it does not catch a value field whose declared decimals disagree with its picture. A field with 9(11)V99 declared with zero decimals passes silently, and amounts are then scaled wrongly when read or written. The check should report such value fields the same way it reports other layout mistakes.

Registro::Falhas walks each campo and already compares LarguraDaPicture of the picture with campo.Largura(). It checks literal lengths for Fixo fields and does one shared check for Data and Hora fields. For Tipo::Valor, campo.decimais is its own number with nothing tying it to the V in the picture. A picture like 9(11)V99 has the right width whether decimais is 0, 2 or anything else, so a typo in the table goes unreported. Because decimais probably drives how amounts are scaled, that kind of mistake gives wrong money values rather than a clear failure.

I'll add a small helper next to LarguraDaPicture. It finds the V and counts the characters after it, and gives 0 when there is no V. This works because the pictures write the decimals out as literal 9s after the V, as in 9(11)V99. A form like V9(02) would be miscounted, so I should check that the tables never use it. The check applies only to Tipo::Valor. Other types may carry decimais of 0 with no V, and checking them would only add noise. The message names the field, its decimais and its picture. A test should cover three cases: a Valor field with a matching picture, with and without a V, is clean; a mismatch produces exactly that complaint; and the real layouts still pass.